Today the books record of a declaration can be saved with "Subdiarios" or "Medios mecánicos y otros para libro Diario" set even when the books screen would never allow those options. That happens when the taxpayer keeps no corporate books, or when the legal form does not admit subdiaries. Any caller can store such an inconsistent row this way. Saving should refuse these records, store nothing, and tell the user in Spanish which option is not allowed and why.

Right now `clsLibro::Grabar` edits or inserts the row with whatever values the object holds. The screen is the only place that enables or disables the options, so a record saved from anywhere else can contradict the legal form. The check belongs in the model, so that every caller goes through it. Putting it there also means the screen and the tests can ask for the reason before saving. I'll expose a const method that returns the reason or an empty string. `Grabar` will throw a small `plataforma::ErrorBase` subclass carrying that sentence before it touches the database. The screen then stays consistent with the model.

The books indicator has to match the one the screen derives. For a natural person it is the trader mark (`inscripta_`). For anyone else it comes from `modPrincipal::CalcularLlevaLibros` on the legal-form code, and `llevalibro_` must be 1 in both cases. The legal form also needs care. `ObtenerFormaJuridica` reads `OTRAJURIDICA` from the stored row, but a record about to be saved may carry a new other-form value. So I'll factor out a private `FormaJuridica(otrajuridica)`: a negative value keeps the old read from the table. The contributor's own form still wins when it is non-zero. Subdiaries without books is reported first, then a form that does not admit them via `clsDetalleLibros::AdmiteSubdiarios`. Tests should cover a trader with both options, a non-trader, an S.R.L., the 205 and 201 other forms, and an official company. The existing screen test helpers must now build valid records.